The About button does nothing today, because OnAbout is an empty stub. It should open a modal About box that paints its background, animates the app icon and shows a clickable maker link. The same seven WM_CTLCOLOR* cases are copied in several window procedures, and a new dialog would copy them again.

Window::ReflectionTarget picks the control to reflect a message to. For the control-colour messages it lists WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC as seven separate cases and takes the child HWND from lParam. PathPromptDialog and ExtractorDialog repeat the same seven cases, and the About dialog I am adding needs them too. I will put one inline IsControlColourMessage helper in the framework header. It checks whether the message falls in the inclusive range WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC, because those constants are contiguous. In ReflectionTarget the helper goes under default: messages outside the range return nullptr as before, and messages inside it take lParam as the control. The existing check that keeps a message from reflecting to hwnd_ itself stays as it is.

The other procedures get the same default-branch form. A test should confirm that control-colour messages still reach the painting code, for example the About box background colour and its link colours. It should also confirm that messages just outside the range still fall through to the default handling.